The flash app's firmware-file reading still refers to everything through the old cvn::transport names. These cover reading and describing bundles, building update errors, firmware image info, file sources and I/O transport errors. That code now lives in two places: the core firmware types in dorn::core and the wireless update engine in dorn::update. The app and its tests should use those homes directly, so the old transport header no longer stands between them. Behaviour must not change. The same files should be accepted, and the same error texts and descriptors should come back.

Today read_bundle_file brings in namespace ct = cvn::transport. Its failed lambda wraps an ErrorChain into a tagged Bundle UpdateError and returns only the message. It reads the bundle with ct::read_bundle, describes it with ct::describe_bundle_images, and uses a ct::FirmwareSource::File. read_firmware_file spells out cvn::transport::TransportError::Io for a failed read and cvn::transport::firmware_info for a plain image. Each of these names now has a home elsewhere. The bundle format, error chains, context_error/context_error_value, tagged_error and update_error_from belong to dorn::update. FirmwareSource, FirmwareImage, firmware_info and TransportError belong to dorn::core.

I could keep the short alias and just point it somewhere new. That doesn't work here, because one function uses names from both namespaces. Pointing ct at either one would be wrong for half the calls. So I write each name fully qualified. A ct alias now looks vestigial, since nothing in read_bundle_file seems to use it after this, and I should check and probably drop it. The logic stays exactly as it is. The EFBIG fallback still goes through starts_with_bundle_magic, the bundle-magic check on bytes still runs, and the error messages and the PreparedFirmware constructions are unchanged. The File source is still built from std::move(name) in the bundle path and from a copy in the image path.

Other code has to move with this. The test fixture's prepared_image and hex_firmware take and build dorn::core::FirmwareImage. The CableBed and wireless end-to-end tests build dorn::update::Bundle and dorn::core::FirmwareImage::DfuBinary. The JSON tests use dorn::core::FirmwareFormat and FirmwareSource::Vexa/Radio, along with dorn::update::rejected_by_right. The update-task tests use dorn::update::UpdateErrorKind::Tag and UpdateError. Includes of cvn/transport/update_ble.h become dorn/update/ble_link.h, ble_run.h and ble_stm32.h. I still need to check this file's own includes, so that the dorn::update bundle and error headers and the dorn::core firmware headers are pulled in here rather than by accident.

The existing tests should keep passing with only the type names changed. FlashPrepareFile.DisplayNames still reads the File source name and expects the replacement character. FlashBundle.GoesOnlyToTheWirelessUpdate still covers bundle routing. The JSON cases still pin down the descriptor and the rejected-by-right messages. Together they check that the wording and shape stay the same after the move.